The startup entry point, with its hooks and the StartUp routine, sits in the config area, but it is application bootstrap logic, not configuration. It should live under an app grouping so the layout reflects what the code does and config keeps only real configuration concerns.

Right now main includes "config/startup.h" and uses config::StartHooks and config::StartUp. It builds the argument vector, sets a loadDictionary hook that calls ui::UseDictionary with the executable folder and VELKOR_DATA_DIR, and passes std::cout, std::cerr and the terminal check into StartUp. None of that is configuration. It is the process bootstrap, so the config namespace and directory are the wrong home for it. I'm moving the header to app/startup.h and the namespace to app. Nothing in main's behaviour changes: same hooks, same stream bundle, same return value.

I don't want to leave a forwarding header or namespace alias in config. That would keep the confusion alive. So every other includer of config/startup.h, the startup source itself, the build file lists and any tests that reference config::StartUp still need a look and have to be updated together. Tests need no new assertions. The existing startup tests should compile against the app namespace and pass unchanged.